When scans stop matching the latest one only because the instrument stepped (a small baseline shift or a small radial shift), the equilibrium verdict still treats them as different. Users cannot tell why a verdict came out as it did: which comparison decided it, how many scans the matching block holds, which scan still breaks it and why, and how large any drift was. The forecast also has no way to say "not before t" when the data bound the equilibrium time from below only. Callers of the library need all of this, and the batch tool and JSON results should show it.

Today the verdict gives a status, the scan from which every scan matches the latest, its time, the block length and one line of text. The forecast gives a time, tau and a two-ended interval through quillane_forecast, or a reason when there is none. Nothing tells the caller what the verdict rests on. A scan whose shape agrees but which sits slightly off in y or in position counts simply as "differs", and an interval bounded on one side only cannot be represented. The need is to let a block hold instrument drift under clear rules and to report that basis. I still need to check how far the library's assessment code does the drift test itself, since the header only declares what it reports.

The rules belong in the header comment because callers read them there. A differing scan may join the block as drift only if its shape agrees by the same F test once both offsets are fitted, its offsets stay within 0.05 in the unit of the values and 0.03 cm, its no-offset excess is at least 3 times the smallest the F test detects, and at least one earlier scan shows the same step. That last rule keeps a lone outlier from passing as drift, and the factor of 3 keeps the tail of a slow approach from being mistaken for a step. The block needs at least 3 scans, the latest included, plus the minimum time.

I could widen quillane_forecast or the existing verdict call with more out parameters, but that breaks every current caller. So I add three separate calls: quillane_verdict_basis for the decision and its notes, quillane_drift indexed by group the way the pair query is indexed by ref and cmp, and quillane_forecast_bounds for the interval ends. The notes follow the reason/reason_length pattern: a fixed buffer that is cut or blank padded, with the full length returned so truncation can be seen, and LF between sentences so the wrapper can split them into lines. Codes stay small integers, with decided_by and broken_by using 1 for no offsets and 3 for both offsets to match the fit kinds.

The edge cases need precise wording. Without an assessment everything is 0 and the notes are empty. When every scan agrees but there are fewer than 3, too_few is 1 and the status is -1. A drift group out of range returns all zeros, so a caller can fetch group 1 and then loop up to the count it reports. With one_sided, upper_s is 0. That can also happen when tau is not determined, in which case quillane_forecast still reports no forecast, so the wrapper must take the bounds from the new call in that case. No end may fall below floor_s, the time of the latest scan that still differs.

The session wrapper, the Verdict, Drift and Forecast structs, the JSON writer (with nulls for absent values) and the batch output, which needs a "not before" line, all change together. Tests should pin down a series with a baseline step seen in two or more scans (decided_by 3 with one drift group and its offsets), the same step in one scan only (break_reason 4), an offset just beyond a bound (reason 2), the too-few case, a one-sided interval with upper 0 and lower at least floor_s, and notes that are longer than the buffer.